The NAT check can only run stepwise today. Each verdict line, the log text that goes with it, and the matching outcome field are written inside the handler that receives the reply or handles the timeout, and each of those handlers then moves straight on to the next step or to the summary. We want a quick check that gathers the same replies its own way and then produces exactly the same log lines, result lines, outcome and summary as the stepwise check. That keeps reports comparable whichever way the check ran.

At present the friend-side handlers do more than one thing each. OnFriendAnswer records the friend's address, sets m_outcome.friendIp, logs "I have found a friend at ..." and "Wait messages from my friend...", and then calls OnFriendSearchOutcome(0). OnFriendReport acknowledges the report, compares the friend's reported port with m_friendSockMappedPort, writes the good or bad line into the log and the result lines, sets multiClientGood, and calls SummarizeResults. The StepFriendPort branch of OnStepTimeout writes the "can't get any messages from my friend" text and kMultiClientBad inline. A quick check could not reach any of this text without also setting off the stepwise flow.

I am moving the writing part into its own members: WriteFriendFound(ip, port), WriteMultiClientVerdict(reported) and WriteFriendReportMissing(). Each one writes its lines and records the outcome, and starts nothing. The handlers keep their side effects: the reply, OnFriendSearchOutcome, SummarizeResults. I prefer this to having the quick path fake ReceivedMessage objects and feed them to the handlers, because those handlers send answers and move on to the next step. The same split runs through the other files: WriteReportedAddress, WriteFilterVerdict, WriteAllocPort, a ResetResults taken out of StartFilterCheck, and ReportQuickFindings, which takes a QuickFindings struct and drives these writers. The header declares the new members.

Some points need care. WriteFriendFound must take the ip and port as arguments rather than read m_friendIp, so the quick path can pass QuickFindings.friendIp and friendPort. WriteMultiClientVerdict still reads m_friendSockMappedPort, so the quick path has to set that shared field first, probably from the port9802 finding. A test should check that the stepwise check's log and result lines are the same as before, both for a friend report and for a friend timeout. It should also check that ReportQuickFindings, given the same replies, gives identical lines and an identical CheckOutcome, including an empty friendReport producing the missing-friend text with multiClientGood false.